Today every job converts each input into a fixed-quality intermediate AVI and then encodes everything again in the join. That double encoding costs quality and time. Users want the option to encode each input only once, into the output's own picture format, keeping the sound exact until the join. A profile that copies streams should skip conversion entirely and join the inputs as they are.

Right now the runner hardcodes the intermediate route in several places: PlannedCommandLines, checkJoinCommand, ConvertFiles and JoinFiles each build IntermediatePath names and call ConversionCommand or JoinCommand directly. To offer a second route, I am pulling the choice into one object built from the plan, the job folder, the frame size and the join options. That object decides which file each conversion writes, which command produces it, and what the join reads. The scattered path building then disappears instead of gaining a branch at every call site. In the header, JobSettings gets a plan field that defaults to the current intermediate behaviour, so existing callers keep working. checkJoinCommand now takes the plan in place of a folder path, and I keep m_frameSize alongside m_joinOptions so the frame size is captured once when the job starts.

The edge case is a join that copies streams ("-ovc copy"). It must receive the original inputs and skip conversion altogether, whichever plan is chosen. ConvertFiles should return early with every entry marked waiting, and the preview should list only the join command. Tests should cover three things. First, CopiesStreams parsing, including -ovc appearing last with no value. Second, that convertedFile chooses piece or intermediate paths by plan. Third, that join substitutes converted files only when conversion happens first.